When a user presses Escape in the import progress dialog, the import stops, but the message box calls it "Import failed". It shows the generic failure text with an error icon. A cancel the user asked for should not read as an error. It should say plainly that the import was cancelled and that nothing has changed.

Today ImportCommand::ExplainFailure handles every outcome the same way. It passes failureCaption, "Import failed", to inform. The text is "The media could not be imported; nothing has changed." followed by a blank line and the explanation, which for a cancel is "The import was cancelled." The inform lambda always adds wxICON_ERROR. So a deliberate cancel looks like a breakdown.

My plan is to check for ImportError::Cancelled at the top of ExplainFailure and return early. That path informs with a separate caption, "Import cancelled", and a one-line text, "The import was cancelled; nothing has changed." Inform picks wxICON_INFORMATION when the caption is the cancel caption, so every other failure keeps its error icon and current wording. I am keying the icon off the caption so inform's signature does not change.

In the cancel test, only the title and message expectations change. The checks that stay are: one box shown, the wave graph not loaded, the previous temp media untouched, and only current.wav left in temp.